The tray icon's context menu has no way to reach the recorded probe history. Users can open the settings window, but they cannot look back at how the connection behaved over time. The menu should get a second entry, between "Settings" and "Exit", that opens a window titled "History - Velmora" showing the recorded history. The tray end-to-end tests should prove that this entry works and that it opens the history window rather than settings. The history written and read during a test must stay inside that test's own folder and not touch the user's real data.

The tray end-to-end harness starts the program with a prepared environment. It sets DBUS_SESSION_BUS_ADDRESS, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and then judges windows by their titles. The only title helper it has is settingsWindowShown, which checks whether a window title starts with "Settings - Velmora". The existing tray test activates the item, expects the settings window, and expects SecondaryActivate to open nothing. Nothing in the harness can see a history window. Nothing keeps the history data inside the test folder either.

The program probably writes its history store under the XDG data location. If I leave XDG_DATA_HOME unset, a test run would record into, and the window would read from, the developer's real data directory. So I point XDG_DATA_HOME at dir_ + "/data", next to the config and runtime folders the test already owns.

For the title check I generalise settingsWindowShown into windowShown(titleStart), which keeps the same prefix match through rfind at position 0. settingsWindowShown stays as a one-line wrapper so the existing callers don't change. The other option was a second hard-coded helper for the history title, but that would copy the window loop for nothing.

The new test follows the existing pattern. It waits for the panel to see the item, records the known window ids, sends ContextMenu, and waits until a new window (the menu) appears. It then pauses 400ms so the menu can take keyboard input, and drives it with xdotool: Down, Down, Return. The menu order is "Settings", "History", a separator, "Exit", and the separator is skipped, so two Downs should land on History if the first Down selects the first entry. That count depends on how the menu handles focus, so it is the fragile point to watch. The test must then see a window whose title starts with "History - Velmora" within 10s, must not see the settings window (a wrong entry picked would show up here), and the program must still be running and exit cleanly with code 0.